The Windows build of the engine does not compile. Its memory and processor services stop at an error saying the Windows layer is not written yet. A working Windows layer is needed for the transposition table and for thread placement on NUMA nodes. The parts both systems share should be testable on Linux, and the engine tests should be able to drive the Windows binary under Wine.

Today the `_WIN32` branch is a bare `#error`, so nothing Windows-specific exists. On Windows the large-page allocation needs its size rounded to the large-page minimum. That rounding can overflow near `SIZE_MAX`, so I want a rounding helper that returns 0 when it overflows, and the allocator then refuses the request. The processor report from `GetLogicalProcessorInformationEx` is a run of variable-size records. Parsing it inline behind the Win32 call would leave the parser untestable on Linux. So I am pulling both into plain functions declared here, `round_up_to_pages` and `count_processor_report`. The parser takes raw bytes, with the record codes and offsets pinned by `static_assert` on the Windows side. The header comment on the allocator also needs updating: when large pages are refused it falls back silently to ordinary pages.

The parser's edge cases: a header shorter than 8 bytes, a record size below 8 or running past the end, and a core record with no flags byte. Each of these stops the walk instead of reading out of bounds. Tests under tests/platform/ should cover these cases, overflow in the rounding, and the group-list rule and large-page cases. Those move out of the Linux-only test file. The engine process harness also needs a command override so the same tests run under Wine.